The web page and mail address in the About window are plain labels. A screen reader user cannot tab to them, is not told they are links, and cannot follow them with Enter. They should be focusable, be announced as links, and open on Enter, so keyboard and screen reader users can reach them.

The RolesByClass map pairs each VCL class name with the accessible roles its controls may report. TLabel and TOrvoLabel allow static text or a check button, and TRxLabel allows only static text. No class there is allowed to report ROLE_SYSTEM_LINK, so even a label that acts as a link can only be announced as text. The About window is getting a MakeLink helper that turns the web and mail labels into tab stops that say they are links, plus an EnterPressed override that follows the focused one. I am adding a TOrvoRxLabel entry allowing ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_LINK. I am not adding the link role to TLabel, because that would let every ordinary label claim to be a link. Those link labels probably become TOrvoRxLabel, which still needs confirming.

A test should check that an ordinary TOrvoRxLabel still reports static text and a made link reports ROLE_SYSTEM_LINK. The existing class entries must keep their current roles. I also need to confirm that Enter on a non-link control still behaves as before.